The test suite repeats itself: several tests pin down behaviour that other tests already check, which adds upkeep and run time without adding safety. The code-page tests should be trimmed of checks that duplicate other coverage, keeping each distinct behaviour guarded once.

Right now `ComparesBytesUnsigned` checks that `CompareAnsi` orders characters by their code-page bytes compared as unsigned values. It covers four cases: 一 sorts after 二 even though the code points run the other way, a character equals itself, ASCII `z` sorts before a high lead byte, and characters with no code-page form read as "?" and compare equal. That last point repeats what `UnrepresentableCharactersBecomeTheDefaultCharacter` already shows through `AnsiBytes(wchar_t(-1))`.

I plan to drop the whole test rather than cut it down to one line. The same trimming is happening in the other suites, where duplicate assertions go and near-identical tests become table-driven. The risk is losing the only guard on the unsigned byte order. Before deleting it, I still need to confirm that some remaining test, probably a sort or ordering test elsewhere, would fail if `CompareAnsi` compared signed bytes. If nothing does, one short assertion should stay.